Pressing "计算" in the web page currently returns a JSON text. The page then has to parse it every time just to get the completion flag, the messages and the result box texts. The page should instead be able to read a press's outcome directly from the module's memory, without any serialisation. The result boxes should come in the order the window shows them, and the outcome should stay readable until the next press.

Right now wc_press passes window().press() through answer(). WebWindow::press computes a PressResult, remembers it, and turns it into cli::pressJson, so the JS side gets a JSON string in a static buffer. For the page that is wasted work: it serialises on one side and parses on the other on every press. The texts it needs already live in the PressResult. So I'll have WebWindow keep the last press in a member, lastPress_, and return a const reference from press(). Then the exported function can hand back a flat table of uint32 words. The table holds: completed as 1 or 0, the message count, then an address/length pair for each message's title and text, one pair per box from resultBoxesAsShown(), and a final pair for report(). The table is a static vector, cleared on each call.

I'm not returning a struct with pointers because a flat table of 32-bit words is simpler for JS to index through HEAPU32. Casting pointers to uint32 is fine for wasm32, but it would silently truncate under a 64-bit memory model. The addresses point into lastPress_, so their lifetime depends on that member and on press.text(r.box) returning views into stored strings rather than temporaries. I still need to check that. session() still goes through answer and JSON, so the page's caller of wc_press has to change to read the table. A test should press once, decode the table, and check the flag, the message count, the box texts in shown order, and the report against the PressResult.